The writer tests cannot tell whether a device was actually opened, or actually written to, during a job. Only one test file has a way to check this, and it reports only whether anything happened at all. Tests for the gzip write path and for cancellation at the command gates need to assert two things. The device is opened even for an empty image. After a cancel, the device is opened but not modified.

Today one test file has its own private inotify helper. It watches for IN_OPEN and IN_MODIFY, but Opened() does a single read and returns true if any bytes came back. So a modification alone would also count as "opened", and a second query after the first read loses whatever was already drained. In the writer tests I want to check that the device is opened and not modified. For that I need the event masks kept, not thrown away. I move the helper into the shared test header, next to Completions(), so both test files use one copy, and I remove the local one.

The new Read() drains the non-blocking descriptor in a loop. It walks each inotify_event by sizeof(inotify_event) plus len and ORs the masks into a member that persists across calls. Opened() and Modified() can then be asked in any order. I delete copying, because the class owns a file descriptor. The header now needs sys/inotify.h and unistd.h. In the gzip test I assert that the device is opened even for the empty image. In the gate-cancel loop I assert that it is opened but not modified.